The import benchmarks each carry their own copy of the same setup and measurement loop. That covers opening a scratch database, inserting a placeholder playlist row, building the import service and a Playlist, and then running two rounds that reset peak RSS, start a UI stall probe, time the import and print one summary line. The Xtream panel benchmark and the XMLTV guide benchmark both do this almost word for word. I want that shared scaffolding in one place so each benchmark only describes its fixture and its own import call, and so the printed format stays consistent as more benchmarks are added.

Right now the panel benchmark's main builds a FileHttpServer that maps the `action` query parameter to a JSON file. It then opens an AppDatabase in the temporary directory and inserts a playlist row with id 'p1' and source type 'xtream'. It constructs a PlaylistImportService with HttpClientFactory::create() and fills in a Playlist by hand: id, source type, the server's base URL and username "u". Next comes a loop of two rounds. Each round calls resetPeakRss, reads currentRssMiB as a baseline, opens a UiStallProbe, starts a Stopwatch and runs service.import on the event loop. It then printf's the elapsed seconds, peak growth, absolute peak RSS, longest stall, and the live/vod/series counts. The EPG benchmark has the same shape with an 'm3uUrl' row, an epgUrl, importEpg and a programme count. Only the labels and the trailing counts differ.

That is pure duplication, and it slips easily. The format string, the round labels and the baseline handling all have to be kept in step by hand. The fix I'm taking is a small shared header, import_bench.h, with two pieces. The first is a BenchImport object. It takes the temp dir, a source type and a URL, seeds the database row, and exposes `service` and a prefilled `playlist`. Each benchmark can still adjust fields such as username or epgUrl afterwards. The second is runRounds. It takes the two round labels and a callable that performs one import and returns the benchmark-specific tail of the line as a string. runRounds owns the RSS reset, the baseline, the probe, the stopwatch and the printf.

I considered a fuller template that also builds the server. The way each benchmark serves files differs, though: one routes on a query parameter, the other always returns the same path. So the server stays in each main. A callable that returns a string, rather than one returning an ImportSummary or a count, keeps runRounds ignorant of what kind of import it is timing. The cost is that the counts are now formatted with std::to_string instead of %lld, which should give the same digits.

One edge is that the EPG benchmark's playlist needs some URL for the constructor even though only epgUrl is used. I'll pass a placeholder like "http://127.0.0.1/unused.m3u" there. I should check that the importEpg path never touches playlist.url. The header also has to provide what the benchmarks previously pulled in directly: bench_support.h, ui_stall_probe.h, the database, service and HTTP factory headers, and QTemporaryDir. After that, those includes can go from both mains, along with the SQLiteCpp Statement and cstdio includes in the EPG one. The panel benchmark still uses cstdio for its own output, so that include stays there. `service` is reached through a pointer (bench.service->import). BenchImport probably holds it by smart pointer so the database outlives it, and I should confirm the order in which members are destroyed.

While editing, I'm also rewrapping long lines in these files and in a couple of tests to a narrower column limit, and moving the controller header to the top of its test's includes. These are formatting-only changes with no change in behaviour.

There's no unit test for benchmark scaffolding. The check is that both benchmarks still build and print two lines per run with the same labels and counts as before: round 1 "empty catalogue" / "empty guide", round 2 "replacing …". The existing import tests should pass unchanged, since only their line wrapping moves.